Today the validator treats effect plug-ins as if they were plain generators. Every frame gets the same flat grey input textures, and only as many as the plug-in's minimum, or one for an effect that takes any. Nothing checks how an effect behaves across the range of input counts it announces. Nothing checks whether it copes with padded inputs, whether every input actually shows in its output, or whether it leaves the host's input textures as it found them. Users also cannot choose what the inputs contain.

The wanted outcome is a validator that exercises effects properly. It should accept user-chosen input sources through --input, reject them for plug-ins that take no input or take fewer inputs than are given, report which source feeds each slot, and fail effects that ignore or damage their inputs.

At present InstanceChecks takes a FrameSetup with only width, height and an input count. Its private Rig in the implementation file builds one framebuffer per side-by-side instance. It also builds as many grey input textures (kInputGrey) as the FrameSetup's input count, plus a small kHostTextureSize texture bound while plug-ins run. Because every input is the same uniform grey, an effect that silently drops an input looks exactly like one that uses it. There is also no watch on whether a plug-in modifies the textures it was handed.

I want the rig to outlive a single file and to know about sources per slot. So I move it into its own header, ValidationRig.h, and have FrameSetup live there too with a list of slot sources. InstanceChecks exposes rig() so the worker can build the header line, which labels each slot's source. The worker computes slotsFor(meta), which takes the larger of the frames' input count and the plug-in's maximum, capped at kMaxValidatedInputs. It builds the slots from the --input factories. The --input guards are: refuse a plug-in whose maxInputs is 0, and refuse more inputs than maxInputs. Both run before the rig is made, so a bad command line fails as bad input rather than as a GL failure.

The effect-only checks go into EffectChecks.h and each makes its own instances, so they cannot disturb the shared instance used elsewhere. They are inputCounts, paddedInputs and usesInputs. frames() gains an inputs check that catches changes to the input textures, presumably through the InputTextureGuard the tests name. Watched-call bookkeeping moves to WatchedCall.h. The header comment has to reflect all of this.

Tests should pin down compareFrames: the count of pixels beyond the level threshold, the largest difference, and the bounding box in its text. They should also pin down that the input texture guard notices a write in a real headless context.